When desk B deliberately deploys its poster list over the one desk A sent to a box, and A later accepts the login offer to put its own list back, B is never told: its record of what it sent is settled as soon as the server shows it. The reverse problem also exists. If both desks keep answering yes to putting their lists back, the list flips at every login. B should be told once, at its next login, and may answer. If B puts its list back, A should only be informed, never asked again. After that, logins and selections should stay quiet.

Today, when a desk logs in and checks the boxes it deployed to, `RevisionCounters::settleSent` settles every kept file as soon as the server's checksum is known. For an ordinary deployment that is correct: the file arrived and nothing more needs watching. But when B deliberately sends over a change A made, or when a desk puts its list back, settling removes the only record that could notice the other desk reversing it. So after A puts its list back over B's deliberate one, B's login finds nothing kept for that box and says nothing. And if each desk's put-back looks like a fresh change to the other, two desks that both answer yes can flip the list forever.

The fix belongs mostly in the revision-keeping code. `keepSent` needs to know how the files went out: an ordinary deployment, over another desk's change on purpose, or put back. `BoxDeployment` can answer that from `m_putBack` and from a set of boxes recorded in `sendAfterChange`. A deliberate send is marked in the change's extra fields. A put-back is shaped with `MergeRule::putBackChange`, so `MergeRule::isPutBack` recognises it later. When such a file shows on the server as sent, `settleSent` marks it seen instead of settling it.

`judgeSent` then goes through `MergeRule::decide`, not `KeptChanges::judge`. A reverted file whose decision says it is the other desk's put-back over this desk's own lands in a separate list, `putBackOver`. That list produces a message and no question.

I considered an alternative: keep settling as before and have the put-back desk leave some notice on the server for the other desk. I prefer not to. The kept-change machinery already compares what was sent with what is there. Keeping the record alive reuses that comparison, and it needs nothing new on the server.

The edge cases are what the test has to pin down. B logging in right after its own deliberate send, with its list still shown, must not be asked anything, even though its record is now held rather than settled. A accepting the put-back must see its offer and then success, and the server's list must carry A's mark. B must get the same offer exactly once. If B declines, the server stays at A and A's next login is silent. If B accepts, the server carries B's mark, and A's next login shows only `ResultTexts::putBackOverText` for the box. In both cases a further login of each desk, and a selection of the box on each, must raise no dialog and leave the server file byte-for-byte unchanged. That last check is the guard against the flipping.

In the test file I add a data-driven `putBackAnswered`, with one row per answer B gives. For this I need a `relogin` helper that resets the window, starts the desk, and waits until the login check, any deployment, and any open dialog are all finished. The `button` override currently always declines the put-back offer. It has to answer "valider" for the desks named in a new `m_putBackYes` list, so it needs the owner's name. Since `m_putBackYes` persists between tests, I clear it at the end so later rows and tests keep declining. The test also needs `ResultTexts.h` for the expected text.